The receiver simulator can only pose as a serial receiver behind a pseudo-terminal link. Nerimo can also drive a radio through Hamlib's "NET rigctl" (RIG=2), but there is nothing to test that path against. The simulator should be able to serve the same band model the way rigctld would, on 127.0.0.1, as an alternative to `--link`. Its command log should keep working in that mode too.

Today the Simulator owns the command log. Options carries a logPath. Start opens a QFile with truncation and reports an error if it cannot. ReadCommands then writes each command with a six-decimal timestamp taken from a private CLOCK_MONOTONIC helper, and LevelLetter asks the band model for the level at that same clock. A rigctld server sitting beside the Simulator needs both things: the same log format, so a frequency set is logged as the tuning command that carries it and a strength read as STRENGTH, and the same clock. Leaving them private to Simulator would mean duplicating the file handling and the clock.

So I move the log and the clock out into a shared CommandLog. The caller owns it, and it is passed in by reference. It has a Write method and a static Seconds. Simulator loses logPath, Seconds and Start. Listen becomes public, since failing to open the log now happens in main before either server starts. main has to build the CommandLog and require exactly one of `--link` or `--rigctld`. It also needs to stop feeding logPath. The pseudo-terminal setup should move into the `--link` branch only.

A test should pin down that a log line is still the seconds with six decimals, a space, the command, and a newline. It should also pin down that band timing uses the same clock in both modes.